On file systems that give a file new times at every change made after its times were looked at (tmpfs on Linux 6.13 and later, and probably other file systems with multigrain timestamps), the kept graph still treats a newly seen file identity as unsettled until the clock window passes. Until then every save fingerprints all the bytes it writes, and every reuse or line copy re-reads and hashes the whole file. That cost is wasted where no change can keep a file's times. On such file systems the identity should count as settled as soon as it is seen, with the same guarantees: no lost change and no stale read.

Today rule 2 settles an identity only through `settles`, once the file's times are older than the clock granularity that `clock_window` judges. Until that happens, `reusable` calls `print_of_path` and compares a keyed fingerprint of the whole file. `source_unchanged` re-reads the source through `print_file` unless `g_lines.settled` is set, and `graph_save` always keeps `keep(&id, s.print.total, 0)` as unsettled. So a session that saves and then reads again within the window pays a full read and hash every time. `run_write_text` and `run_copy` also feed every written byte into `s.print`.

The times can be trusted at once only when two things both hold. First, the device must date every change after a look with new times, so that the identity we saw changes with the next write. Second, no other file may take the same inode number, and so the same dev/ino/size/times, after a delete and recreate. The first property is something I can test: `plat_change_times_fine` makes a scratch file, writes to it several times within one millisecond, and checks that each write shows a later ctime. For the second, this process keeps the graph file open. An open file's inode cannot be freed, so no other file can reuse its number. One hold at a time is enough: `g_held` keeps one fd and the identity it had when opened. `hold` reopens `g_path`, checks that the identity still matches, and only then replaces the old fd. The cost is that the previously held, replaced file keeps its blocks on disk until the next file is kept, and I'll say so in the header comment.

I ask the fine-times question once per device and cache the answer in `g_clock`. I run the probe on `graph_temp_path` of the write target, so the scratch file lands in the graph file's directory. I accept it only if the device the probe reports equals the file's device. On Windows the probe returns 0, so nothing changes there. The probe makes three tries, because a preempted try that took a millisecond or more proves nothing. I considered simply shrinking the window on such file systems, but that still leaves inode reuse open, and the hold covers that for free.

The save has to decide whether to fingerprint before it writes anything. So `s.printing` is set unless the current file sits on a fine device and `g_check_copies` is off. The fingerprint is probably still needed for the copy check when that is on. That creates one edge case. If the save skipped printing but `hold` then fails, for instance because another writer replaced the file, I have no fingerprint and must not keep G. In that case neither `keep` nor `g_lines` is set, and the next call loads from the file. In `graph_load` a failed `settles` now falls back to `hold(&id)` before taking a fingerprint. `reusable` and `source_unchanged` accept `held(id)` as settled. `print_file` has to take a null `print_state` so that an unprinted copy still streams its bytes out.

`hold` calls `plat_close` on a possibly -1 fd. The platform code already ignores negative fds, so that is fine. A stale `g_held` after a replace is harmless, because `held` compares the full identity.

For tests, I'll add tmpfs and plain ext4 to the coarse-clock suite. There the existing interleaved-writer test exercises the held path, and it must still lose no acknowledged change and return no stale read. A new test should pin that ramfs and ext4 with 128-byte inodes are never reported as fine across repeated probes, and that the scratch file is gone afterwards. tmpfs and ext4 are skipped in that test, since some kernels do date their changes finely.